Several Results commands do nothing useful. Hard Copy only says "Printing is not available yet.", and the two commands for copying the data plot and the residual plot to the clipboard do nothing at all. The results can't be kept as files either. I want to print the report on a printer the user picks and copy each plot as a picture that other programs can paste. I also want Results menu commands to save either plot as an SVG, PDF or PNG file and the report as a text file. The default names should sit beside the data file, and any failure should be reported.

Today CopyData_Click builds the short-format date text inline and puts resultsReport on the clipboard with "\r" line ends. HardCopy_Click only shows a message box, and DataToClip_Click and ResidToClip_Click have empty bodies. The report and its numbers already exist, but the window has no way to send them anywhere except the clipboard. The plots can't leave the screen at all. The QBuffer include is left over from nothing that uses it, so it can go.

I'll lift the date formatting into a small dateText helper, because the clipboard report, the printed report and the saved report all need it. For printing I won't reuse the plain-text report. Padding with spaces lines up in a fixed-width terminal but not on a printer page. core::printedReport returns lines of PrintItems with column positions, and it moves a non-positive emf one column left so the digits align. A printLines function then places those items on the QPrinter and returns an error string. The printer comes from m_dialogs.choosePrinter, so a cancel simply returns. A non-empty error is reported as "The report could not be printed: %1.".

For the plot clipboard, copyPlot picks m_dataPlot or m_residualPlot by kind. It fills one QMimeData with an "image/svg+xml" payload from plot::plotSvg and a bitmap from plot::plotImage at 300. It uses the view's plotGeometry so the copy matches what is on screen, and passes m_twips.perPixel(). Offering both forms lets vector-aware programs take the SVG and everything else take the image. The Data and Residuals handlers both just call copyPlot.

Saving goes through m_dialogs.saveFileName, so tests can fake the answer. The suggested name comes from besideDataFile, which takes the data file's folder and complete base name plus an ending such as "-plot.svg", "-residuals.svg" or "-report.txt". If DataFilePath is empty, QFileInfo probably falls back to the current directory; that is acceptable but still needs a look. A blank or whitespace-only answer counts as a cancel. When the trimmed name has no suffix, withSuffix takes the extension from the chosen filter by finding "*." and chopping the closing parenthesis. If no filter text was returned, it falls back to svg or txt. A name that already has any suffix is left alone, even if it disagrees with the filter. plot::exportPlot presumably chooses the format from that suffix. The report file is written by io::writeFileAtomically with "\n" line ends rather than the clipboard's "\r". Any error string from either writer is shown as it is.

Beyond this file, the window header needs the three new slots, copyPlot, savePlotAs and besideDataFile, plus the plot/PlotExport include for PlotKind. buildMenus gets a separator and the Save Plot As, Save Residuals As and Save Report As actions with object names. Report.cpp needs to share its result lines between resultsReport and printedReport without changing resultsReport's output. ReportPrinter, the Dialogs additions and the export functions also have to exist.

Tests should pin several things. resultsReport must stay exactly as before. printedReport must give the columns and the one-column left shift for zero and negative values, keyed on the calculated emf for the observed column. withSuffix must append the filter's extension only when the name has none. A cancelled print or save dialog must do nothing. A saved report must use "\n" and land where the dialog said. Both clipboard formats must be present after a copy.